The board view's test suite contains a drawing test that compares the whole rendered board, pixel for pixel, against a picture the test paints itself, row numbers and column letters included. Those labels come from the platform's font rendering, so the exact-image check is brittle and can break on a machine whose fonts or rasterisation differ, without any real fault in the view. The suite should run reliably everywhere and keep its behavioural tests.

Today `drawing()` fills row 2 of the board with a set of codes, fixes the view's font at 13 px through a style sheet, and builds an expected image. It fills the image with magenta, paints each square's marble or stone bitmap from the resources (skipping codes outside 0 to 4), draws the row numbers and letters with the view's font and foreground colour, and then requires `paints.render()` to equal that image exactly. The bitmap part is stable. The text part depends on how the font engine rasterises glyphs (hinting, antialiasing, the font actually picked), so an exact comparison ties the test to one environment. The expected picture also mostly repeats the paint code step by step, so it restates the implementation more than it checks behaviour.

I could loosen the comparison or compare only the square regions and leave the labels out. But a comparison with some tolerance is hard to tune. A squares-only version would still copy the painting logic and add little. So I drop the test. The selection tests that follow stay as they are and still rely on `paints.count`. After this, I need to check whether helpers the test used, such as `square()`, `margin`, `cell`, `end` and `paints.render()`, are still used anywhere. No new test is needed. The goal is a suite that passes on any platform's fonts while still covering selection behaviour.